The demo data generator repeats the same "character centre stands 4 units above the ground" constant in three files: the population, neutral villagers and campaign maps. Nothing keeps the three copies in agreement. Each of these files also keeps private helpers under generic names such as Point, Piece and the stand height. Those names would collide if the sources were ever compiled together in one translation unit. I want the stand height defined once, for every generator to share. I also want each file's private helpers kept apart from the others'. The generated maps must come out exactly as they do today.

Today the population file has its own `kStandHeight = 4.0f` in an anonymous namespace. The neutrals file and the campaign maps file each have another. The population file uses it in four places. The `standing` lambda inside `PatrolPaths` uses it. The `Stand` calls for the patrol start points, the guard and the sentries use it too. The neutrals file's `StandAt` adds it to the ground height. The campaign maps file adds it to `position[1]` after `PlaceOnGround` for each enemy. Three copies of one fact mean a future change to one of them would silently leave the kinds of character at different heights.

I intend to move the value into the shared demo header next to `DemoMapCorner` and `DemoMapOnRim`. It becomes a single `constexpr float` there, and the local copies go. A namespace-scope constexpr in a header has internal linkage, so every includer gets the same value without any linker trouble. I still need to check that each of the three files includes that header. The campaign maps file already uses `DemoGroundHeight`, so it probably does.

The private helpers are a separate problem. Each file defines its own `Point` in an anonymous namespace. That is fine while every file stays its own translation unit, but the names clash as soon as sources are merged into one. Simply renaming `Point` in each file would be fragile and noisy. Instead I wrap each anonymous namespace in a named one per file: `demopopulation`, `demoneutrals` and `democampaignmaps`. The helpers keep internal linkage, and their names no longer collide. A `using namespace` at the top of each public entry point (`AddDemoPopulationObjects`, `AddDemoNeutralObjects`, `GenerateDemoCampaignMaps`) keeps the bodies unchanged. The public functions themselves stay at global scope, so their callers need no change.

The loose rifle still uses its own height of 0.5, because it is not a character. That literal stays as it is. For testing, the generated map and patrol files should be byte-identical before and after. Every character placement and patrol coordinate should still sit 4.0 above the ground under it. A build that compiles these sources together should also succeed.